The BladeEnc-style encoder calls LAME directly, so the program is tied to libmp3lame at link time, while the MP3 output sink already loads LAME on demand by file name. As a result the two MP3 paths can disagree about which library they use, the configured library name is ignored by one of them, and a missing LAME breaks more than MP3 encoding. Both should use the same on-demand library. When LAME is unavailable, opening an encoder stream should fail cleanly. The command-line MP3 rip should refuse up front with the same message the sink gives.

Right now the BladeEnc shim includes the LAME header and calls lame_init, the lame_set_* setters, lame_init_params, lame_encode_buffer_interleaved, lame_encode_flush and lame_close as ordinary linked symbols. The MP3 sink does something else. It keeps a process-wide binding with its own mutex, a file name that defaults to "libmp3lame.so.0", a DynamicLibrary and a table of resolved entry points. BindLame loads and resolves that table, and SetLameLibraryName resets it. That binding sits in an anonymous namespace inside the sink's source file, so the shim cannot reach it and has to link LAME itself.

The cause is simply where the binding lives. I want one binding per process, so I'll move LameEntries, the binding, BindLame, Lame() and SetLameLibraryName into a shared LameLibrary header and source under the bladeenc platform folder. I'll also give that module one message constant for "LAME is missing", so the sink and the CLI report the same text. The sink currently throws a hard-coded "lame_enc.dll library could not be loaded." and will use the shared constant instead. I could keep the direct link in the shim and only bind dynamically in the sink, but then SetLameLibraryName would have no effect on the shim. Two LAME copies could also end up in the process. A single table is simpler.

In the shim, Configure fetches Lame() once and calls every setter through it. beInitStream calls BindLame after its format and sample-rate checks, and returns BE_ERR_NO_MORE_HANDLES if binding fails. The validation order stays the same, so a bad config still reports BE_ERR_INVALID_FORMAT or BE_ERR_INVALID_FORMAT_PARAMETERS even without LAME present. beEncodeChunk, beDeinitStream and beCloseStream only work on a handle found in gStreams, and any such handle was created after a successful bind. So I won't rebind there; they just go through Lame().

The table needs more entries. Configure uses lame_set_out_samplerate, lame_set_mode, lame_set_VBR, lame_set_extension, lame_set_error_protection, lame_set_copyright, lame_set_original and lame_set_bWriteVbrTag, and the sink's table has none of these. They must be added to LameEntries and resolved in BindLame. The existing rule still holds: if any one symbol is missing, the library counts as not loaded. Otherwise the shim would call a null pointer partway through configuring. The shim still names STEREO and vbr_off, so the shared header has to pull in the LAME declarations for those enums and for lame_t.

Other code has to follow. The CLI rip calls BindLame before starting when the output format is MP3, and fails with the shared message instead of failing later inside the job. A test source will include the new header, probably to point the binding at a particular library or to skip when LAME is absent. The build files also need a look: the shim no longer needs to link mp3lame, and the new source file has to be compiled into whatever targets used the sink's binding. Anything else that calls SetLameLibraryName should get its declaration from the new header, and I still need to check where it is declared today.

A test should cover three things. With a library name that cannot be loaded, beInitStream returns BE_ERR_NO_MORE_HANDLES, and an invalid config still returns the format errors first. With the real library, a stream still encodes and flushes to non-empty MP3 output. The sink and the shim should also share state: after SetLameLibraryName points at a missing file, both refuse. For the CLI, an MP3 rip with no LAME should exit through the failure path with the shared message.